A forked child of a process that uses the interface, and that ends through exit() as an application's children do, should leave nothing of its parent unreachable. Today the fork handler puts fresh lock and allocator state in place of the parent's copies and drops those copies, so LeakSanitizer reports leaks in such children in the sanitized build. It should report none, whether the child is forked before the interface is used, while it is in use, or after it ended.

In the child, makeLocksInChild builds a fresh Locks, takes over init and main into it, and stores it with inForce.locks.store(fresh). It does the same for the allocator pair with allocator.store(freshPair). The old pointers are simply overwritten. Freeing those copies is not an option. A lock that another thread held at the fork stays held for good in the child, and destroying a held lock is not allowed. So the copies leak on purpose, but LeakSanitizer sees them as lost once the child ends through exit(). Suppressing the report would hide real leaks. I would rather keep the old copies reachable. I plan a small Os::replaceInChild helper that swaps in the fresh object and keeps the replaced one reachable. Both replacements go through it, and the LocksInForce comment changes to say the copies are left alone and stay reachable.

The test should fork children that just call std::exit(0) and expect no output in three states. The first is before the interface is used, with the server reset. The second is while it is in use, with a file opened and read and a last error set by a bad ticket. The third is after FCC_Term. The fake server is reset before the first and second forks, so that no thread of the test's own runs at a fork. That probably matters because the children are meant to run under the sanitizers too. The helper's exact way of keeping the copies reachable still needs settling in the Os code.